The undo tests pass bare hex numbers such as 0x0100 and 0x0200 as undo kinds. A reader cannot tell which user action each number stands for, and a renumbered kind would silently drift from the tests. The tests should use the named undo-kind constants instead.

In the tree manager undo/redo test, the store is filled with `store.Save(0x0100, true)` and `store.Save(0x0200, true)`. After a redo the test checks that slot 1 holds kind 0x0200. Nothing says which actions these numbers mean. The other undo tests have the same habit: the clip undo, region undo, undo store and collection window tests all compare against literals like 0x0B00, 0x2400 and 0x1A00. The project already has named kinds in the `undo_kind` namespace, so I'll switch every test over at once rather than leave a mix of styles.

Here the literals become `undo_kind::kCreate` and `undo_kind::kDeleteObjects`. The slot check becomes `undo_kind::kDeleteObjects`. The test only needs two distinct kinds, and needs the second one to land in slot 1 after the redo. If either constant does not keep the value of the old literal, the assertion still holds, because it names the same constant that was saved.

The file probably needs `document/undo/undo_action_text.h` included. The sibling test files add that header, so I'll check whether this file already pulls it in.